When a save fails because the path runs through a loop of symbolic links, or because the target is a named pipe, socket or device, the status gives only an unknown cause. The user then sees no specific reason. Each of these two refusals should carry its own cause, so the interface can explain plainly why the file was not opened or saved.

Today the ImageStatusCause enum stops at kImageCauseCancelled = 16. CauseOfSystemError maps ENAMETOOLONG, ENOMEM and a few other errno values, and everything else becomes kImageCauseUnknown. That includes ELOOP, so a save that meets a loop of links keeps the strerror text but reports an unknown cause. A target that exists but is not a regular file has no cause of its own either. I could fold the pipe case into kImageCauseNotAFile, but the file layer needs to tell a folder apart from a pipe or device. So I am adding two new values, 17 and 18, one for not-a-regular-file and one for a link loop, and mapping ELOOP in CauseOfSystemError. A pipe produces no errno of its own, so the target check will set that cause directly.

On the other side, fileFailureOf must gain cases for both causes, and the open and save texts need strings for them. Tests should pin three things. linkLoopIsRefused should report kImageCauseLinkLoop. A named pipe should be refused with the not-a-regular-file cause. A folder in the way should still be refused with kImageCauseNotAFile.